The pipeline case tests no longer describe how the pipeline behaves. An exception escaping a std::thread routine is now reported as std::terminate, not as an exception that ended the thread. Several paths have no end-to-end case at all: a throw in a plain thread procedure, including whether the stack captured at the throw shows the caller, exceptions in a thread object's synchronised method and Execute, an explicitly shown exception, a console show, and the unhandled-exception filter. The parameter count is hard-coded, and some assertions are redundant or too strict. The suite should cover all of these paths and stay correct as cases are added.

Today the parameterised suite walks a table of cases. It runs each case in a child process, collects its output through a pipe, and checks the exit code, the "seen source=" reports and the required lines. The "throw-thread" entry expects source 16 with class std.runtime_error. AddressIsTheThrowingLine also runs "throw-thread" to check that the report points at the throw statement. The suite is instantiated over testing::Range<size_t>(0, 18), so the count is written by hand.

The "throw-thread" expectation is wrong now. A std::thread routine is noexcept, so an exception leaving it ends in std::terminate. The pipeline then reports source 13, and may continue on a thread other than the first one, after which the thread ends. I will change that entry to expect source 13 and explain why in a comment beside it. This also means "throw-thread" can no longer anchor the throw-line address test, because the report no longer comes from the throw itself. For that test I want a case that throws in a raw thread procedure, probably the ThrowingThread routine the harness now has. That new case expects source 16 and checks two things: the thread's exit code, and "prepared-stack-at-throw". The harness computes the second check by walking the stack packed at the throw and looking for the expected caller. This is the end-to-end proof that the raise hook captures the stack before unwinding reuses that memory. I will point AddressIsTheThrowingLine at this case.

I am adding the other missing paths as table entries rather than as separate tests, because the table already expresses exit code, report fragments and lines. The thread-object case expects two continuable reports, source 10 and then source 17, both with a related object. Its lines are the synchronised-method message, the escaping-Execute message and a "fatal-exception-kept" check. The explicit show expects source 4. The console show expects source 5 and the text "written to standard error.". The filter case exits with 1 and expects source 14, not continuable, with a context and EAccessViolation. Its message is only a prefix, "Access violation at address ", because the address varies.

Adding entries exposes the hard-coded 18. I will derive the range from Cases().size(), so the table is the only place that defines the count.

Two assertions in CheckRun need tidying. The first compares the number of "check" lines with itself minus the number of "check FAILED" lines, plus zero. It only restates that nothing failed, and a plain search for "FAILED" already covers that, so I will keep the search and attach the "no check may fail" message to it. The second requires each expected line to appear exactly once. That is stricter than the intent, which is presence. A prefix like the access-violation message, or a message printed around more than one report, could reasonably match more than once. So I will relax it to at least once. The exact count of "seen" reports still pins the number of exceptions, and "check started ok" stays at exactly one.

Finally, the Hex8 helper has no remaining use, so I will remove it. I will also rewrap a couple of long expressions; behaviour there stays the same. The tests should pin down that every case finishes, the source codes and continuability of each report, the prepared-stack check at the throw, and that the throw-line test reads the line from the plain-procedure case.